The visit menu offers "ask to serve directly" (直臣願い) even when V already serves the actor through a lending, for example when V is lent by the head to a man who serves the actor. Taking the entry leaves V still lent. Once the house's lending ends, the two would each serve the other, and someone ends up serving himself. The entry should not be offered in that case. It should still be offered when V, or the man between, is lent to the actor himself.

Right now visitAskDirectService is gated on status, same house, rank, spouse, the direct lender checks (lv != a, la != v) and affinity of 100 or more. Those checks only look at V's and the actor's immediate lenders. They miss a chain where V sits under the actor through a man V was lent to. Accepting then makes the actor serve V, while only the men lent to the actor go home. V stays lent under his borrower. When the lending ends with the house, the loop closes. Comparing ranks doesn't help, because V's rank counts through his lender and doesn't show that he stands below.

I'll add a check with ChainOfSuperiorsReaches(v, a, true), which probably follows the chain in a lending-aware way so that links lent to the actor still count as going home. The test should cover these cases:
- V lent to one who serves the actor, which is refused whoever the player is.
- The man between lent to the actor, which is offered.
- V lent to the actor, which is offered, and accepting sends the lent man home to the head.
- A masterless band, which is never offered.